The glass gauges share one drawing surface and one appearance count between them, and each gauge has to export a fixed set of global symbols: its palette, its operations table, and, for the EHSI, fifteen simulation variables plus its display mode and text buffer. Because of this, two glass gauges cannot keep separate displays. The EHSI redraw also reaches into those globals from elsewhere. I want each glass gauge to own its display, variables and drawing state, and to hand them to the shared setup and teardown code explicitly. The EHSI face should still draw as it does now.

Today the EHSI module declares its fifteen token variables, `hsi_display_mode` and `hsi_text` at namespace scope with external linkage. It also defines `gauge_palette` and `glass_gauge_operations`, which the shared glass code reads by name. That shared code keeps a single `glass_surface` and a file-local `live_appearances` counter. `glass_gauge_initialize` and `glass_gauge_kill` take no arguments and always work on that one surface. The tick callback checks `glass_surface_live()` and calls an `ehsi_redraw` defined somewhere else, which probably reads the same globals. The mode click flips the global mode between `FullRose` and `Arc`. The result is a single hidden display per build, with module state wired together through symbol names and not through parameters.

My plan is to move all of this into one `constinit` state object per gauge. It holds the variables, the display mode, the glass display, the drawing resources and the text buffer. Each gauge also gets a `constexpr` description that records which display, canvas, palette, readiness check, surface factory and resource callbacks it uses. The shared initialize and kill functions then take that description. The host entry points still need plain functions, so I instantiate them per gauge as `glass_gauge_initialize<glass_gauge>` and `glass_gauge_kill<glass_gauge>`. The description stores a reference to `state.glass`, so the state must have static storage, which `constinit` guarantees. The appearance counter moves into the display, so each gauge counts its own appearances. The palette now reaches `create_surface` through the description and no longer through a global.

The resource callbacks gain a surface parameter. The EHSI versions are small local wrappers that pass `state.resources` and the surface to `ehsi_create_resources` and `ehsi_delete_resources`, and also pass the canvas host image to `ehsi_create_resources`. `ehsi_install` registers the same fifteen variables, now through `state.vars`, and still calls `frame::standard_install`.

For the redraw I considered keeping one large function that takes the state. Instead I will build a local redraw context from the state, with the card picked by `card_of` for the current mode, and run a fixed table of sixteen steps in order. The card's steps, the pointer steps and the readout steps interleave, so the table order is the drawing order. That order matters because the device context carries pen, brush and text settings from one step to the next. Reordering the table is therefore not harmless, and a comment should say so. The step functions presumably live in the card and pointer headers. Which header now provides the glass gauge declarations, now that this file no longer includes it directly, still needs a check.

Some behaviour should stay unchanged. Redraw still happens only on tick counts divisible by 3 and only while this gauge's surface is live. The mode still starts at `Arc` and toggles on click. The click box, the mouse list and the gauge header name and size stay as they are. Kill should release resources only when this display's own count reaches zero, and the counter must not go negative.

Other glass gauges need the same treatment: the EADI with its thirteen-step table and its picture index, and the icon-canvas gauge, which must stop drawing to the global surface. Tests should cover the following. Two gauges get independent surfaces and counts. Initialize does nothing when the canvas is not ready. Kill tears down only on the last appearance. The palette reaches surface creation. The redraw runs every step exactly once, in table order. A click alternates the card used on the next redraw.